The Windows fatal-stop report reaches into the launcher: it reads the launcher's window handles to pick an owner for its box and exits through the launcher's ExitProgram. Core code then cannot link or run without the launcher. The report should stand alone, with window ownership and cleanup supplied by the UI layer once it exists.

Right now ReportFatal includes launcher/report.h. It picks ProgressDialog, else BackgroundWindow, as the owner of a task-modal "FATAL ERROR" box, then calls ExitProgram. ExitProgram destroys both windows and calls ExitProcess(1). So core depends upward on launcher state. I want a function-pointer hook in core, FatalReportHook, declared for _WIN32 in core/fatal.h. ReportFatal calls it when it is set. Otherwise it shows the box with no owner and calls ExitProcess(1) itself. That keeps the [[noreturn]] contract even if a hook returns. The windows, BoxOwner and ExitProgram move into ui/program_windows.h, and OwnFatalBoxes installs the hook. I prefer this to just moving the includes, because core then never names UI symbols.

ShowError in the launcher switches to BoxOwner(), and launcher/report.h re-exports the new header. I still need to check that the ExitProgram definition lands in the UI sources, and where OwnFatalBoxes gets called. Fatal stops before that call will have an unowned box. A test should pin two cases. Without the hook, the process exits with code 1 after the box. With the hook set, the hook receives the exact text.